A clip that sets _lockroot and then loads a movie into itself loses the lock: the loaded movie's code sees the stage's _root rather than the clip it was loaded into. Also, when a version 6 or older movie runs code and a version 7 clip has locked its root, the lock is ignored entirely. Both break movies that use a host movie to contain the _root of content loaded into it. Loading a movie into a clip should keep its lock. The lock should count wherever a movie of version 7 or later set it. Clip-load results should also say whether a whole movie was loaded.

Right now emptyInPlaceOf puts a fresh sprite at the old clip's depth, and the new sprite starts with nothing on it. Any _lockroot a script set on the target's object goes away with the old clip. rootOf then walks up the parents looking for a truthy own _lockroot. But it only walks at all when m_machine->version() is 7 or more, so older code never sees a lock, even one set on a clip inside a version 7 movie.

For the carry-over, I read the target's own _lockroot before clipRemoved drops its object. I only take it when there is a movie being loaded, and only when the property is a plain value and not an accessor. After placeChild I set it on the new clip's object. The read has to happen before removal, or the old object may no longer resolve.

In rootOf I drop the version gate around the loop and skip each step where both the running code's version and the version of that step's parent are below 7. That keeps the old behaviour for pure version 6 content, and lets a lock set inside a version 7 movie count even for older code.

Separately, finishClipLoad marks result.movie when a movie was loaded. The new field in the load result says that a movie's first frame runs before onLoadInit is heard, and the frame code now delivers clip inits at exit. Tests should check that a loaded movie's _root resolves to the locking clip, that an accessor-backed _lockroot is not copied, and that version 6 code respects a lock inside a version 7 parent but not one inside a version 6 parent.